When the recorder runs as a systemd service with Type=notify and a watchdog, it never reports to the service manager. systemd never learns that it has started, sees no watchdog pings and gets no notice that it is stopping, so such a unit cannot work. The recorder should report readiness once recording starts, ping the watchdog while it runs, and announce stopping on a termination signal.

Right now main queues RecordRunner::start with a zero-delay singleShot and then runs the event loop. Nothing talks to NOTIFY_SOCKET, so under Type=notify systemd waits for READY=1, and with WATCHDOG_USEC set it would kill the process for missing pings. I will put a notifier object in main. Instead of putting the call inside the runner, I turn the singleShot into a lambda that calls runner.start() and then notifier.ready(), so READY=1 goes out once start has run. I connect SignalWatcher::terminationRequested to notifier.stopping, which ties STOPPING=1 to the same signal that ends the recording. The watchdog ping probably comes from a timer in the notifier, driven by the event loop.

When the notify variables are absent the notifier should do nothing. The test binds a notify socket, sets WATCHDOG_USEC to 200000 and waits for at least two WATCHDOG=1 messages. It checks that READY=1 comes first, that SIGTERM still gives exit code 143 and sends STOPPING=1, and that the recorded audio matches what the server sent.